Some shops rename a column between versions of their order export, for example when they switch between a Japanese and an English header. A slip-field template can only name one column, so a preset written for one version reports the column as missing on the other. A template should be able to name several columns, where the first one the export has is used.

Today each column part of a ColumnTemplate holds one name in Part::text. bind looks that name up in the header and gets -1 when the export lacks it. If the part is not optional ("{?name}"), the name goes into the missing list. The only other fallback is the optional form, and that reads the cell as empty instead of reading the renamed column, so it does not solve this. I'll let the braces hold "a|b". parse splits the name on '|', trims each alternative, and rejects an empty one such as "{a||b}" with a message that gives the character position. It stores the list in a new Part::names field and keeps the joined form in text. bind then tries the names in order and stops at the first that is present.

Reports and columns() keep using text, so a missing column is reported once, as "a|b" written as a single name. The literal parts need the extra member initialised, and the header comments should describe the new form. Tests should check three things: the first present alternative wins, a later alternative is used when the first is absent, and "{?a|b}" reads as empty when neither column exists.